The tests still use the window-management facility under its old name, `Windows`, from the header `framework/Windows.h`. The facility now goes by `WindowRegistry`, so these tests need to follow. This matters beyond tidiness. Once the old name is gone, the tests stop compiling. Until then, readers see two names for one thing, and the bare word "Windows" is easy to confuse with the operating system or with the windows themselves. The heater tests, the medical-gas tests and the About tests should all use the current name. Their behaviour and assertions should stay exactly as they are.

Today the heater-window tests reach every window through the static helpers on `Windows`. They use `show<T>()` to create and display a window, `get<T>()` to obtain one without showing it, and `find<T>()` or `find("name")` to look one up without creating it. The sibling suites also use `destroyAll()` between cases. Every such call goes through the include `framework/Windows.h`. The helpers now live under the name `WindowRegistry`, so the tests need to point at `framework/WindowRegistry.h` and call through the new name. If the old header or alias disappears, nothing here builds.

The work is a mechanical rename, and it is not limited to this file. The medical-gas sizer tests, the flow-calculator tests and the About tests all call the same helpers and need the same treatment. This file and those three, at least, get it. Other suites may well use the old name too, and I still need to search the project for any remaining `Windows::` uses or includes of `framework/Windows.h`. I could leave a forwarding header in place so the tests keep working unchanged. That would keep both names alive, though, and the whole point is to have one. Updating every caller directly is clearer, and the compiler will report any caller I miss.

I have to keep the semantics exactly as they are, because several tests depend on the difference between the three lookups. HuntersCreatesAClosedHeaterHidden clicks Command1 on the Hunter's window. It then expects `find<frmheater>()` to return a window that exists but is not visible, with Text16 set to "10". OtherWindowsHandValuesOver uses `get<frmheater>()` so the window is created hidden and holds the kitchen totals until the launcher's Command21 shows it. KitchenButtonShowsTheKitchenLoads looks up "frmkitchen2" by its string name, so the name-based `find` overload must survive the rename with the same signature. The medical-gas tests rely on `find<frmMedGrid>()` returning nullptr when no grid was created. They also rely on `destroyAll()` resetting state inside a loop of cases. If the renamed facility merely forwards, all of this holds. If it changed behaviour, these tests would catch it.

While editing the include block, I'll move `support/MouseClicks.h` into alphabetical order between `support/FakePlatform.h` and `support/WidgetHelpers.h`. Right now it sits after the tools headers. Since I'm already rewriting that block, this keeps it sorted, and the same move applies in the medical-gas files. Ordering these includes should not change what compiles, because each header ought to stand on its own.

No new test is needed, since nothing user-visible changes. The existing tests are the check. The heater suite covers FreshWindow's title "General Building Hot Water Loads" and the method switch. It covers Calculate giving "203" in Text33 for the Hunter's input, and the Hunter's window opening through Command6 with the title "Modified Hunter's Curve". These are the behaviours that must come out identical after the rename. The About suite's loop is worth noting. It closes the window three ways and then reopens it through Command24, and each time it expects `find("frmAbout")` to return a live window. That confirms lookups still track destroyed and recreated windows correctly.

Once the tests are updated, I'll build the whole test target to catch any stragglers and run the full suite. Any failure would mean the rename changed behaviour and not just the spelling, and I'd investigate that before going further.